When a replace rewrites a file that holds at least one CR LF pair, every line end in it comes out as CR LF, even in files that mix LF and CR LF. Lines the replacement never touched should keep the line ends they had on disk, so a replace changes only what was matched.

Today PageWriter::Write sees bHadCrLf and runs ExpandLf over the whole folded document. That turns every LF into CR LF. A page with mixed line ends therefore has its plain-LF lines rewritten, and the bytes-equal check against the original then reports a change even where the replacement did not touch those lines. Growing ExpandLf with some heuristic would not fix this. The folded document no longer knows which LFs were pairs, so only the on-disk original can say. I mean to hand WithLineEnds the original, the document and the edit log the reader now keeps in TargetText. It copies the original's bytes outside the edits and makes LFs inside an edit CR LF only when the line it starts on ended that way.

The `original` reference has to be bound before expansion now. Bytes already in document when bOriginalIsDocument is set are the on-disk page. If the edit log is empty or does not lead from original to document, WithLineEnds falls back to the span between the first and last differing bytes. Tests should check a mixed page against a reference that tracks each byte's origin. They should also cover replacements that insert LFs, and a page with no matches, which must come back byte for byte.